The pages' command table and its dispatcher entry point sit in the generic `dispatch` namespace, even though they belong to the main program's command-table layer and not to the reusable dispatch machinery. The request types are spelled `shell::Request`, `shell::Answer` and `shell::RawBytes`, as if requests were a shell concern. Platform commands sit under a `system` feature folder, and some state helpers are named after the wrong owner. I want names that say where each piece lives, so readers can find things and layering stays clear. This is a rename only, with no change in behaviour, and the dispatcher tests should follow the new names.

Today the header for the pages' table declares `command_table()` and `invoke_dispatcher` inside `namespace dispatch`. That is the same namespace that holds the generic `dispatch()` over an arbitrary span of `Command`. So nothing in the names separates the reusable engine from the one concrete table that the main program builds. The request plumbing is also spelled through `shell::`: `shell::Request`, `shell::Answer`, `shell::Outcome`, `shell::Payload`, `shell::RawBytes`. Its header appears to live under `app/request`, so the namespace and the location disagree.

I am moving the table and its entry point into `namespace command_table`. The table is then a client of `dispatch` rather than part of it. The implementation file pulls in `using namespace dispatch` and `dispatch::args` so the rows still read as before. The public signatures qualify `dispatch::Command` and `dispatch::Runtime`. I prefer this to leaving everything in `dispatch` and only moving files, because call sites then spell out which layer they reach. The bridge wiring and the benchmark's `ServedBridge` now say `command_table::invoke_dispatcher`.

The request types move to `request::`. That affects the bridge's `invoke`, the generic `dispatch()` signature, the doc comment that shows how to plug in a handler, and the test helper `Answers`, which builds channels and requests. In the same pass, the platform includes move from `features/system` to `features/platform`. `scan_drive` becomes `platform::scan_drive`. `forget_volume`, `has_caches` and `list_indexed` become `scan::` functions rather than `state::` ones. The benchmark takes `app_context_or_exit` from `entry::` instead of `config::`. I still need to check that every other caller of these functions and of the old namespaces is updated, since a missed one fails to compile rather than misbehaving.

The one subtle point is the name clash. Inside `namespace command_table` there is a function also called `command_table`, so callers must write `command_table::command_table()`. Unqualified lookup from within the namespace finds the function, which is fine. From outside it must be fully qualified, so the tests spell it that way. A test-local variable named `request` of type `request::Request` does not shadow the namespace before `::`, since the lookup of a name before `::` ignores variables. In `NamesMatchExactly` and `EveryCommandAnswersOnceFromItsRow` the type is named in the declaration before the variable exists, so that works. Writing `request::` after such a declaration in the same scope, as `request::Answer` is written, works as well.

In this test file the work is mechanical. `send`, the table-order test, the exact-name test, the once-per-row test, the key-order test and the raw-bytes test all switch to `command_table::invoke_dispatcher` and `command_table::command_table()`. `shell::Request`, `shell::Answer` and `shell::RawBytes` become their `request::` forms. The system rows test, which has moved, gets the same qualification. The unqualified `Command` and `Kind` in the tests presumably still come from a using-declaration for `dispatch`, which I should confirm.

No expectation changes. The tests already pin down the behaviour that must survive the rename. The table keeps its exact names and kinds in order. Near-miss names return false and leave the answer channel unanswered, so the bridge can give its not-found text. Every row but `restart_app`, `quit_app`, `check_update` and `install_update` answers exactly once, with sync rows answering inside the call. Argument keys are read in order with their types. Raw bytes reach only commands that take arguments. If these pass unchanged, the rename is behaviour-neutral.